The SELECT compiler has tests for allocation failures, but several visible behaviours have no tests at all. These include how result columns are named under the short and full column-name flags, the exact wording of ORDER BY and GROUP BY resolution errors, how aggregates and the min/max shortcut are compiled, and how LEFT, USING and NATURAL joins use indexes and aliases. Users depend on column names and error text, and a regression in any of these would go unnoticed. I want tests that fix the current behaviour in place, with exact expected output, so that future changes to the compiler are checked against it.

The test file already has the helpers I need. Conn sets up a connection and schema runs DDL. compile returns a Compiled with the opcode listing, an error count and message, has() for substring checks on the listing, and plan(). error returns only the message text. The last existing test is about allocation failures. Nothing checks what the compiler actually emits for ordinary statements, so I am adding four focused tests at the end of the namespace.

Column naming is the easiest to get subtly wrong, so I want exact strings. I collect every ColumnName op, drop the opcode word, and join the rest with bars. That gives one string per statement that covers names, the second operand and declared types. With no flag set, the name is the expression text as written, with runs of white space collapsed. An alias wins. rowid is named rowid and has type INTEGER. The declared types follow the names, with an empty type for an untyped column and NUMERIC for a+1.

Setting TARVIK_ShortColNames should strip the table prefix from t.b. It should also name _rowid_ as a, because a is the INTEGER PRIMARY KEY. TARVIK_FullColNames should use the real table name, not the FROM alias, so x.b comes out as t.b. I clear each flag before the next case so the cases stay independent. Two more cases complete the naming test. Star expansion over a join uses the item's alias, so the columns come out as x.a and u.d. A compound takes its names from its leftmost select.

For resolution errors I compare the full message text, since users see it. The cases are these. An ORDER BY number out of range. A non-integer constant in ORDER BY and in GROUP BY, where 1.5 counts as non-integer. GROUP BY 0, which reports the range 1 to 1. A multi-column subquery used inside an expression. An aggregate in WHERE. The compound forms of ORDER BY errors, which have their own wording. I also add two negative checks. A constant in the result list referenced by ORDER BY 1 is not an error. An alias is visible in both WHERE and ORDER BY.

The aggregate test checks op sequences. For count(*) with WHERE 0, the aggregator is reset, initialised and focused before the loop, so one row still comes out. For GROUP BY with HAVING, the key goes through MakeKey into AggFocus, a plain column is stored with AggSet, and sum gets its own AggFunc slot. For min/max, max of an indexed column should open the index, seek with Last, and MoveTo through IdxRecno. min of the INTEGER PRIMARY KEY should Rewind the table directly. The shortcut must not apply to an unindexed column, to a query with a WHERE clause, or to a view. I check these exceptions only for the presence of AggFunc.

The join test checks that the ON term of a LEFT JOIN chooses u's index. It also checks that NullRow is issued for both the table cursor and the index cursor, so the WHERE filter runs on the row of NULLs. USING and NATURAL joins between aliased items must compile, and the NATURAL join must still reach index ua through its alias. These expectations describe what I believe the compiler does today. If any of them fails when I run it, the compiler code needs a look before I change the expectation.